A DBT memo whose block number points past the end of the memo file should count as empty everywhere, but asking for its stored length still reports the file as corrupt while reading it returns nothing. Also, the read error for an FPT block past the end should name the memo file.

`MemoFile::read` already treats a DBT block at or beyond `fileSize_` as holding nothing and returns an empty string. `storedLength`, though, rejects the same block through `corrupt()` before it starts scanning for the terminator. So any caller that asks for the length directly gets a corruption error for a memo that `read` considers empty. The simplest consistent fix is to drop that early check rather than duplicate the empty-return there. When `off >= fileSize_`, the scan loop condition `off + len < fileSize_` is already false, so `len` stays 0. That is probably what gets returned, but I need to confirm the tail of the function. An offset exactly equal to `fileSize_` falls under the same case.

For FPT, an 8-byte header running past the end stays an error with `EG_READ`/`EDBF_READ`. The current `ioError` call carries no file path, so I switch it to a raise that includes `path_`, like the `corrupt()` messages do. I still need to check that the raise helper exists with that signature. Tests should pin down that a DBT block past the end gives a length of 0 and empty text with no error, and that the FPT error message names the file.